The bench's form-file generator still walks the old per-library key tables, which copy every property binding into a separate key record. The reader/writer and the clipboard format are moving onto one shared control schema, so the generator is now the odd one out. It has to describe every kind the way the real form files do. Otherwise a change to a kind's keys can reach the reader and never reach the bench. Bring the generator onto the same description and keep its output the same: the same keys, values, order and list sections, with nothing in it that belongs only to the clipboard.

Today the bench writer gets a kind's layout from `form_io::LayoutOf(lib_).Find(kind->id)` and iterates `KeySpec` values by const reference. `IntDefault` scans `layout.keys` for a `Codec::kInt` entry with a matching key. The header loops over `form_keys` and writes one colour per entry, cycling `number`. `WriteControl` writes each key through a single `WriteKey` switch that mixes two questions, how the key is carried (`kControl`, `kName`, `kParent`, `kFont`, the two align codecs, `kConstant`) and what type the value has (`kText`, `kInt`, `kColor`, `kList`). After that it writes each entry of `list_sections` as its own section, named by appending the suffix to the control's section.

The need comes from the table side. `KeySpec` is built by `KeyOf`, which copies a `PropertyBinding` field by field and maps its `ValueType` onto a codec. The clipboard format keeps yet another class layout and has to compare getters to spot the same property. Both are giving way to a single schema header under controls. In it a kind's keys are pointers to bindings. A plain bound value carries one generic codec, and its `type` says what it holds. The special codecs stay alongside it, with `kKind` taking the place of `kControl`. List sections become ordinary entries in `keys` with their own codec, and some entries exist only for the clipboard.

I could keep a small adapter that rebuilds `KeySpec` from the schema just for the bench. That would keep the duplication this work is meant to remove, and the bench would stop checking what the reader actually reads. So I'll use the schema directly. I'll give `KindLayout` as an alias of the schema's kind type and `Key` as a binding pointer, so the rest of the file hardly changes. I'll split the switch in two: `WriteKey` on the codec, and a `WriteValue` on the value type for the generic codec. The `in_dialog` flag moves into `WriteValue`, because only the int path reads it. `Colour` and `TextValue` take a binding reference in place of a `KeySpec`.

Edge cases. `WriteControl` has to skip clipboard-only entries, or form files will pick up keys the reader never expects. List-section entries still pass through `WriteKey`, so that codec needs an explicit empty case. A second pass over `keys` then writes them as `section + k->key` with `TableList(k->key, ...)`, after every ordinary key, which keeps the old order of sections. `IntDefault` must now require the generic codec and `ValueType::kInt` together. Matching on the key name alone could pick up a constant or an align entry that also carries an `int_default`. The font, align and constant outputs stay as they were. So do the left/top/width logic under `ValueType::kInt`, the list case that writes into the control's own section, and the header's colour cycle.

Other places move in step. The form-file implementation drops its `form_io` key builders (`KeyOf`, `Key`, `NameKey`, `ConstantKey` and the rest) along with `LibraryLayout::Find`. The test model maker fills controls from the schema and skips clipboard-only and list-section entries in its main pass. The clipboard format drops its own class layout. The bench still takes `form_io::kLeftKey` and `kWidthKey` from the form keys header, so I should check those names survive.

A test should show that for a fixed spec the generated form file is identical before and after the move. That covers section names, key order, list sections and the cycled colours and faces. It should also check that no clipboard-only key turns up in any section, and that the reader loads the generated file.